When the hotkey on/off switch on the options page cannot be saved to the settings file, the check boxes still show the requested state and the user hears nothing. Today the failure is silent. Wanted: the user is told, and the pair shows what the file actually holds.

Today SetSwitch checks one box and unchecks the other through view_.SetHotkeysOn. It then calls WriteIniText for [Hotkey] "switch" and ignores the result. OnHotkeysOn and OnHotkeysOff return void, so nothing above them can learn of a failed write. The boxes then claim keys are on or off while DispatchHotkey reads the file and does the opposite. DispatchHotkey treats anything but "0" as on, and a missing value counts as "0".

I'll make SetSwitch return whether the write worked. On failure it re-reads the stored switch and sets the pair from it. That reading rule goes into one helper, SwitchedOn, which DispatchHotkey also uses, so the display and the key behaviour cannot drift apart. OnHotkeysOn and OnHotkeysOff pass the bool up, and the board window tells the user, much as it does for autostart. Telling the user is left to the window rather than Hotkeys, because Hotkeys only has the view and playback. A test should pin down that a failed write returns false and leaves the boxes matching the file, including when the key is missing, which should show as off.